When the link drops and the automatic reconnection brings it back, the frame log shows nothing where the gap was. The time without a link only goes into a counter. The decoded frame list should show each outage in its place between the frames before and after it, with the wall-clock time the link was lost and how long it stayed away. Then someone reading the log can see that the link was down and for how long.

FrameDecoder::decode switches on FrameKind and builds a human-readable "what" string. Faults such as PortFault get a short Russian description with the result code. An ended outage reaches noteOutage, but today it is only counted. Nothing lands in the frame ring, so the decoder never sees one. I am making the outage a ring entry of its own: a new FrameKind::Outage plus two fields on FrameEntry, the wall-clock start and the length in microseconds. That keeps ordering for free, because it sits between the frames around it. A separate outage list would have to be merged by time.

In decode I describe it as "перерыв связи с" followed by the start time. For that I take TimeText in Clock style, cut to its first 8 characters, which is probably HH:MM:SS. Then comes DurationText of the length converted to milliseconds. That needs Reconnect.h and FrameText.h included. The entry carries no bytes, and the entry has to stay clear of the code paths that count or parse frames; that still needs a look. A test should check the text for a known start and length. It should also check that a sub-millisecond length truncates to zero without trouble.